The line store's page size for run appending is hardcoded as a separate literal, and only checked against the page shift with a static assertion in one function. Changing the page shift means editing two places. The page size should follow the page shift automatically, so the two can never disagree.

Right now an anonymous-namespace constant kPageLines is set to 1 << 12 right before AppendRun. AppendRun checks with a static_assert that it equals 1 << kPageShift, and AppendRunFromFile also uses it in its page-boundary check. The static_assert at least stops a silent mismatch, but if kPageShift changes the build breaks until someone edits the literal by hand. Both functions start a new segment when the line index i lands on a page boundary, which they detect with (i & (kPageLines - 1)) == 0. So the page size has to be a power of two and has to match the shift used elsewhere.

I'll remove the file-level literal and compute kPageLines from kPageShift as a local constexpr in each of the two functions. Then the assert is no longer needed. A class-level constant would also work, but keeping it local avoids touching the header. Nothing about behaviour changes. Existing tests that append across a page boundary should still pass, with a new segment starting exactly at multiples of the page size.